In a damaged stream without picture timing, pictures whose order was swapped still reach the output, shown out of display order. The decoder should detect such a late picture, leave it out, and report it in the damage counts. It must not mistake the negative order counts that follow an IDR or MMCO 5 for damage.

Today release_first drops a late picture only when it has picture timing: its key is checked against releaseFloor. Without timing, the keys are order counts on keyBase. That base rises at every IDR picture and at memory_management_control_operation 5, so a picture after such a reset can carry a key below one released before it and still be correct. For that reason I can't reuse releaseFloor as it stands. I'll add keyEpoch to DecoderState, counting the times keyBase rises. Each DecodedPicture records the epoch in effect when its keys were given. Keys then compare only within one epoch: a later epoch resets the highest released key.

The same change adds a predicted flag to the picture record. init_picture must clear both new fields, and ResetPicturePools must zero the decoder's epoch. clear_decoding_state must reset the released key, its epoch and its set flag. The dropped pictures get counted as picturesOutOfOrder in the damage words. Wherever keyBase rises, keyEpoch still has to be incremented. Tests should cover two swapped pictures within one epoch, with one dropped and counted. They should also cover an IDR followed by negative-count pictures, with nothing dropped.